Under Wine every process runs as one account, so the commands' client cannot tell the real service from another process serving the controller pipe's name. It checks only the account named by the server's token, and under Wine no server is ever LocalSystem. As a result the commands are refused with the "server is not SYSTEM" error even when they reach the real service. The wanted outcome: the client accepts a pipe whose owner is SYSTEM, which only the service can arrange. It must keep refusing any other server that shares the account, including one holding the restore privilege that names its own account as owner.

Right now callWindowsController dials the pipe and asks the connection for ServerAccount. It sends the request only when that account is LocalSystem, and otherwise fails with kWindowsPipeServerNotSystem. That works on Windows. Under Wine, though, the service and the commands run as the same account, so the token's account tells nothing. The lifecycle test had to branch on the account and expect a refusal. The one signal a squatter cannot fake is the pipe's owner. Only LocalSystem, or a process holding the restore privilege, can name SYSTEM as the owner, and Windows refuses anyone else with 1307. So the client should first read Owner() from its end of the pipe. If the owner is kLocalSystemSid, it talks to the server. If not, it falls back to the existing account check.

I could have loosened the account check to accept the client's own account whenever it matches. But under Wine that is exactly the squatter's case, so the owner is the only thing that separates the two. An owner check also composes with the existing path. A real LocalSystem server still passes, and an unreadable owner simply falls through to the old path, which gives the same errors as before.

The sim has to model this. SimClientIdentity gets a restorePrivilege flag. ListenAs should succeed with the "O:SY" descriptor only for LocalSystem or a restore-privilege holder, and return 1307 otherwise. The sim connection needs an Owner(). When the descriptor names no owner, it should probably report the server's default owner. The Win32 connection also needs Owner(), and the lifecycle test can now expect the status command to succeed unconditionally.

The test gives every process one shared account and checks three servers. The first is the service holding the privilege with kWindowsPipeSDDL; it is trusted, and the controller sees "join" then "menuState". The second owns its pipe with a descriptor that names no owner. The third holds the privilege but names the shared account as owner. Both of those must be refused with kWindowsPipeServerNotSystem, and the controller must record no operations. Finally, a shared-account process without the privilege must get error 1307 when it tries to listen with the service's descriptor.